Texts a user types or chooses are cut to their widths in bytes, not characters. This covers a setting read from the ini, an option value like Tracks=, the name typed for a new file, the default new-name text and the chosen folder. So a name with accents, CJK or emoji ends up shorter than allowed and can be cut in the middle of a character, leaving broken UTF-8. These widths should count characters and never split one. GPX content should keep counting bytes.

Today the one helper, KapAf, resizes a string to a byte count, and NaamMetGpx and GenummerdeNaam do the same with plain resize. For ASCII that is fine. For UTF-8 input, though, nine three-byte characters already pass a byte width of 25 that should allow more, and the cut can leave a lone lead byte. Other helpers do not fit. Changing KapAf itself would also change GPX lines, where one byte really is one character. Padding with resize(n, ' ') also counts bytes, so the default new name would get too few blanks. So I keep KapAf for GPX content and add a character-counting length step, a counter and a character-wise cut next to it. Then I switch the user-text callers to them: settings reading, the folder choice in frmInstellingen, NaamMetGpx and the padding in GenummerdeNaam, which needs the character count to know how many blanks to append.

The length of one character comes from its lead byte, but I only accept the continuation bytes that are really there. A stray continuation byte, a lead byte of 0xF8 or higher, or a sequence cut short at the end then counts as one character of its own. This means the count never exceeds the byte length and the loop always moves forward. Tests should pin down two-, three- and four-byte characters, empty text, runs of bare 0x80 and a truncated sequence at the end or before another character. They should also cover NaamMetGpx and the numbered name with multibyte input, and option values cut by characters. The comments on the width constants should say which widths count bytes and which count characters.